The Find window has several rough edges. Enter on a selected result runs SEARCH again and wipes the results instead of opening the line. A found item that was renamed or moved is silently ignored when opened. Reactivating the window throws away a root chosen with UP, so the label can name a root other than the one searched. A long search shows an empty list until it ends. Closing an alert can leave focus on the main window, where a typed "+" starts Add. Printed lists get no sensible default name or folder.

Today the window keeps the root as a slot plus its full path, and every found line keeps its slot and path too. itemStillAt accepts a slot only if the path still matches. So a rename or a move anywhere above the item makes it look gone. openLine then skips it without a word, and printList drops it. There is also a second copy of the root, m_tag, and formActivate copies it back over m_root. That undoes any UP the user made, while the label is redrawn only when the slot differs from m_labelSlot. The result is a window whose label and search root can drift apart from what the user chose.

What I want is a handle on the item itself, not on its path. I would ask the node table to keep a slot, using keep, and later to say whether that slot still holds the same item, using holds. Both still need to exist or be checked there. With that, m_root and each FoundList::Line carry the kept item. rootInUse falls back to the top item, or to 0 with no tree, only when the kept root is really gone. m_tag and m_labelSlot go away, and formActivate stops resetting the root. Whether the label shows the short path becomes a flag, m_shortLabel, set by UP and cleared elsewhere, so showRoot can redraw from state alone. Since a rename changes the label text without changing the slot, I would listen for the main window's treeChanged signal and redraw the label there. The hook-up of that signal needs a look. An open line whose item is really gone now gets an alert instead of silence.

Enter in the result list triggers SEARCH because it is the default button. I would catch Return and Enter in the event filter when the list has a selection, and call openLine, as a double click does. Alerts go through one helper that then raises the Find window, activates it and refocuses the text field. The window may have been closed meanwhile, so the helper checks m_closed first.

For the search, results appended at each yield are not drawn, because the list lays out its lines later. I would force doItemsLayout after appending. Laying out a very large list is costly, so a fixed interval would let layout eat the search. Instead the loop keeps its own clock and stretches the interval to four times the last layout's cost, never below kYieldMs. SearchYield::visited can then no longer rely on due() having set m_now first, so it reads the clock itself.

Printing should propose a name: the trimmed name of the root searched, in the data file's folder. That needs folderOf and trimmedNameText from the shared file-name helpers, and a choose on the printer that takes a name and a folder. Each found line now also stores only its short path text and the kept item, with no full path.

Tests should pin down several cases. Enter on a selected line opens it, and with no selection it still searches. A found item that was renamed or moved still reveals. A deleted item alerts, and its slot reused by another item also alerts. UP followed by reactivation keeps the UP root and the short label. A rename of the root updates the label. After an alert, focus is back in the text field. A search with many hits shows lines before it ends.